When a closed month is reopened, the later years' copies of the loan ledger are judged only against the year's ledger as recorded at the reopening and as it stands now. A loan that a later year had already changed or paid before the reopening therefore looks like a change made since, so corrections in the reopened month get blocked or reported against later-year changes that were already there. The reopening should remember how each later year's copy stood at that moment, including years with no loans, so only genuine changes made afterwards count.

Today `Registra` snapshots only the reopened year's own ledger. It copies PRESTAMO and DETPREST from `esquemaAnio` into the month's PRESTAMO_REAPERTURA and DETPREST_REAPERTURA tables, after `Borra` clears any earlier record. Later, `cambiosPosteriores` walks each later year's copy of a loan and skips it when it equals either the recorded "before" or the current "here". Anything else counts as a change the later year made. That is the flaw: a copy the later year had already moved on, such as an instalment paid in January 2027 or a term edited there, differs from both and gets blamed on the time after the reopening. The reopening has no memory of what the later years looked like when it began.

So I want the reopening to record, next to its own ledger, every later year's copy as it stands at that moment. `cambiosPosteriores` can then drop a copy that still matches that record, but only when asked. The writes and the settlement still need every differing copy, because to them that copy is a separate loan either way. I'm storing the copies in a new month table keyed by year and loan key, with the loan as compact JSON through the existing `ComoJson` and `DeJson`. That avoids inventing another columnar layout for a snapshot that is only ever compared whole with `Iguales`.

Finding the later years is awkward, because `Registra` only receives schema names inside the caller's transaction. I can recover the year's file from `pragma_database_list` for `esquemaAnio`. From there I take its folder, which must match `PeriodoYYYY` without regard to case, go up to the company folder, and list its sibling `Periodo` folders with a strictly greater year. Only those whose base file exists and that hold a PRESTAMO table qualify. The caller probably has a similar helper working from a folder path, but it doesn't fit here, where all I have is a schema. I'll read each copy on its own `db::Consulta` against that folder instead of attaching it. The reopening attaches no more than its year, and the cap on how many copies a write may attach suggests attaching more isn't free. The loan key to store comes from `LeeLibroDelAno` on `main`.

Several edge cases need care. A later year that holds a ledger with no loans has to be known as recorded, otherwise "no entry" would be ambiguous. So every year gets a marker row with an empty key and a null loan. `LeeCopiasRegistradas` creates the year's entry for any row and skips empty keys when filling it. A month reopened before this record existed has no such table, and reading it gives `std::nullopt`, so the caller falls back to the old comparison. A year that was absent when recorded is simply not in the hash, and its copy keeps being judged the old way. If the year's folder doesn't match the pattern, or the company folder can't be reached, no copies are recorded, and the later years are then judged as before. I sort the folder names so rows come out in year order.

Beyond this file, `Borra` must also drop the new table, because closing the month again removes the whole record. The header needs the declaration of `LeeCopiasRegistradas` and the exported table name. `cambiosPosteriores` gains a flag to consult the recorded copies, and only the check for changes made since the reopening should set it.

Tests should cover a reopening of a year whose later years, several of them, already changed or paid a loan beforehand. There, correcting the loan, for instance the hire date in the employee record, must not be rejected. A change a later year makes after the reopening must still be caught. A later year with an empty ledger should count as recorded, and closing again should leave no trace of the new table.